The person-scoped record-set methods do not agree on where the person id goes. `SetOwned`, `IsOwned`, `SetOrdered`, `IsOrdered`, `SaveOrder`, `SetWish`, `IsWished` and `GetWishPriority` take it first. `GetBorrower`, `GetOrdered`, `GetNotes` and `GetSynopsis` put it second. `RemoveOwned`, `RemoveWish`, `SetNotes` and others put it last. Both ids are plain `long`, so swapping them compiles and quietly reads or writes another person's row. The person id should be the last argument of every such method, so callers have one rule to follow and a mix-up is easy to spot.

The person-scoped sets are `COwnedDvdTableSet`, `COrderedDvdTableSet`, `COrderTableSet`, `CWishListTableSet`, and the notes and synopsis sets. Internally they all seek with `{personid, dvdid}` on the "personid" index. Their public signatures are inconsistent. `RemoveOwned(dvdid, personid)`, `IsLoaned(dvdid, personid)`, `RemoveOrdered(dvdid, personid)` and `RemoveWish(dvdid, personid)` put the person last. `IsOwned(personid, dvdid)`, `IsOrdered(personid, dvdid)` and `IsWished(personid, dvdid)` put it first. `GetBorrower` and `GetOrdered` wedge it between the dvd id and the output parameters. `RemoveStateRows` shows the hazard directly: on one line it calls `owned.IsOwned(person, dvdid)` and then `owned.RemoveOwned(dvdid, person)`. Every one of those calls compiles either way, so a wrong order turns into a lookup of the wrong row, not a build error.

I will make the person id the last parameter everywhere and say so in the header comment, next to the existing note that callers substitute the current person. That matches the majority already in place, including `SetNotes`, `SetSynopsis` and the remove methods, and it keeps related calls reading alike: the dvd id first, then data or output references, then the person. I considered wrapping ids in distinct types so the compiler would catch swaps. That would touch every caller and every column accessor, and it goes much further than this task needs. One positional rule is the proportionate fix.

`SetLoan(dvdid, borrowerId, ownerId)` already ends with the owner, so it stays as it is. `SaveOrder` moves `personid` behind `orderNumber`. `SetOwned` moves it behind `personalCatalogId`. `SetOrdered` moves it behind price, and `SetWish` behind priority. The bodies do not change, except that `IsLoaned` calls `GetBorrower` in the new order; otherwise only the parameter order does, and every seek still builds `{personid, dvdid}` as it does now.

The callers need more care than the declarations. For `IsOwned`, `IsOrdered`, `IsWished` and `GetWishPriority`, both parameters are `long`, so an old-style call still compiles after the reorder, and I have to find every use by search. `GetBorrower` is the subtle one. An old call `GetBorrower(dvdid, person, borrower)` would bind the lvalue `person` to the new `long &borrowerId` and pass the borrower variable in as the person id. That compiles and silently clobbers `person`, so I must check each call site by hand. `GetOrdered` should fail to compile if an old call is left, because a `long` cannot bind to `long long &`. `SetOwned` should probably fail too, because its second slot is now an optional date. I still want to grep for it, not rely on that.

`CQuillDatabase::MarkOwned` and `MarkOwnedByNames` should follow the same rule, because they are the layer most callers see. Moving the person id to the end there means updating their internal calls to `SetOwned`, `GetOrdered`, `IsOrdered` and `GetOrderedInfo` as well. `GetNotes` and `GetSynopsis` in the header need the same treatment, with the tests that call them updated.

Tests should pin the new order with person and dvd ids that differ. With equal values, a swap would go unnoticed. I want a test that `IsOwned(dvd, person)` is true after `SetOwned(dvd, …, person)` and false with the arguments swapped. I also want `GetBorrower` to return the stored borrower and leave the caller's person variable untouched. The existing order and notes tests need their calls reordered so they keep passing under the new signatures.